Adding a Get to a dispinterface property that already has a Let or Set relabels its last parameter node as the return value. On a dispinterface the Get returns the value itself, so the tree mislabels a real parameter. Label the return value only when the Get actually has one.

Right now OnAddMemberChange relabels the last child of the member node as kStrRetVal whenever a Get is added and the children are built. It assumes the new Get's value comes back through a [retval] last parameter. On a dispinterface the Get can return the value itself. In that case the last node is the index or another real parameter, and the label is wrong. The check also never confirms that the node has any children at all, so a parameterless property could index child(-1).

UpdateMember already makes this decision with a file-local GetHasRetval. I'm moving that check into modITypeInfoHelper as PropertyGetHasRetval, built on a new HasRetvalParam, so both call sites share it. SyncAccessorParam's inline flag test can use HasRetvalParam as well. In OnAddMemberChange I will relabel only when childCount() > 0 and the Get's last parameter is [retval]. Tests should add accessors to a dispinterface property from the context menu and check that the parameter node texts carry no spurious return-value label, and that the edits replay in batch mode to the same file.